The board tells systemd it is ready once its first frame is painted, then keeps the watchdog fed. Today that goes through libsystemd, so the binary has to be linked against it and the library must be present wherever the board runs, only to send a few short datagrams. We want the board to speak the notify protocol on its own. It must reach the service manager's socket whether NOTIFY_SOCKET holds a filesystem path or an abstract "@name". When there is no usable socket it should report failure rather than silently doing nothing.

Right now SystemdNotifier includes systemd/sd-daemon.h and calls sd_notify(0, …) in two places. One is the watchdog timer's timeout, which sends "WATCHDOG=1". The other is the queued call after the first paint, which sends "READY=1\nSTATUS=tableau à l'écran". The return value is thrown away in both. That whole library dependency exists for two messages. The protocol itself is small: read NOTIFY_SOCKET, open an AF_UNIX datagram socket, and send the bytes to that address. I would rather own that than carry libsystemd, in the same spirit as loading libpq at run time for PgConnection instead of linking it.

I'll put a free function, notifyService, in platform/ServiceNotify.h. It takes the message as a QByteArray and returns a bool saying whether the datagram went out. Both calls in SystemdNotifier switch to it, and the sd-daemon include goes. The build's link against libsystemd probably goes too, but that still needs a look. I'm keeping the function free of SystemdNotifier, so it can be tested directly without a window or a timer.

The addressing rules carry the risk. A value starting with '/' is a path. A value starting with '@' is an abstract name: the '@' becomes a leading NUL, and the address length is offsetof(sockaddr_un, sun_path) plus the name's size, with no trailing terminator counted. If I passed sizeof(sockaddr_un) for an abstract name, the trailing zeros would become part of the name and nothing would match. Every other form must give false:
- an empty or unset variable,
- a relative path like "relative/notify",
- something that is not a socket, such as "/",
- a path in a folder that doesn't exist,
- a name too long for sun_path; it must be refused, not truncated into some other address.

The message has to go out byte for byte, including UTF-8 in STATUS.

For the test, the existing NotifySocket helper only binds a file in a temporary folder. I'll give it an optional abstract name. Its path() then reads "@name", and it binds with the same offsetof-based length the sender must use, so the test exercises the real convention and not a copy of my own code. The name includes the pid, so parallel runs don't collide.

The new test sets NOTIFY_SOCKET to each socket's path in turn. It expects notifyService to return true, and expects the socket to receive exactly "READY=1\nSTATUS=prêt" within a second. Then it walks through the bad values: empty, "relative/notify", "/", "/no/such/folder/notify", and 200 slashes, expecting false for each. Finally it unsets the variable and expects false once more. The existing ping-interval test keeps covering when SystemdNotifier sends; this one covers how a message gets there.